The codebase hand-rolls the same two small text chores in many places: splitting a string at a separator and lowercasing ASCII letters. Each copy loops slightly differently, and some use locale-dependent std::tolower. We want one shared, consistently behaving way to do both, used everywhere, so that the behaviour is uniform and easier to maintain and test.

In this config file, environmentKey lowercases the characters in its else branch with an inline A–Z range check. yamlValue walks a dotted key by tracking a start offset, calling find('.') on each pass, and returning early on the final segment. Other files repeat that same find-and-substr loop for ',', ';' and ' ' separators, and several lowercase text by hand or with std::tolower. I'm moving splitAt and toLowerAscii into a shared text_scan header under engine/text, which replaces the old engine/vars one. That way every caller gets identical semantics: empty segments are kept, a trailing separator yields an empty last piece, and lowercasing ignores the locale. Callers that drop empties, like splitPathList, filter explicitly.

With the split, yamlValue becomes a plain loop over segments. The null check moves after the loop, so the final value is rejected when it is null. Intermediate values still have to be maps. I need to confirm that splitAt on an empty key returns one empty piece, so that lookup behaves as before instead of returning the root. Tests should pin that case, keys with consecutive or trailing dots, a null leaf, and uppercase environment names mapping to lowercase keys.